The gear clips and the power-flow movies colour the gear train's members in different ways. In the clips, a member with no part of its own is painted a plain "not coded" grey that has no legend entry. A one-way clutch's overrunning member looks no different from one that is merely turning along. The legend row is also the same for every gear. I want one rule that gives each member a state in both places: driven, held, output, overrunning, or turning along (随动). Each gear's legend should list exactly the states that the gear shows, so that the colours always match their explanation.

Today this file works out each member's part with its own `roleOf`. It reads the `transaxle::GearState` for the gear and returns Driven or Held if the member is in those lists, Output for `InputRing`, and otherwise nothing. `colourOf` turns that empty result into `code::NotCoded`. The planet pinions are always painted `NotCoded`. The speed panel prints an empty word for any member without a role. The legend is a single constant `Legend` with Held, Driven and Output, shared by all five clips. The power-flow movie has its own `memberColour` that makes the same decision from `gearApplication` instead. So there are two copies of the rule, and neither knows about overrunning.

The cause is that "turning along" was never a state in the colour code, only the absence of one. Because of that, the grey could not appear in a legend, and a member that a one-way clutch lets run ahead had nowhere to go. The colour code is the natural place to fix this. It gains an Idle state (随动) that wears the existing `NotCoded` grey, and a `code::memberState(gear, member)` that both clips and movies call. That function checks driven, held and output in the same order as before, then checks overrunning through the one-way clutch members, and falls back to Idle. Keeping a local `roleOf` and extending it here would leave the movie's copy out of step. One shared rule is the point of the change.

In this file, `roleOf` and the optional-returning `colourOf` go away. `colourOf(gear, m)` simply maps `memberState` to its colour. `drawSet` takes the `Gear` instead of a `GearState`, since the state is now derived per member. `paintGearFrame` then no longer needs `gearState` at all. The pinions use `colourOf(State::Idle)` explicitly. In the speed panel, `wordOf(role)` now always yields a word, so an idle member reads 随动 rather than a blank.

The legend becomes `legendOf(gear)`. It always includes Held, because the final drive's ring is drawn held regardless of gear. It always includes Idle, because the pinions are always idle. Then it adds each member's state and pushes the states in the colour code's order, not in discovery order, so the row reads consistently from gear to gear. The position is still centred with `legendBounds` at the same y. The `MovieScene` built in `gearClips` must carry `legendOf(clip.gear)` rather than the old constant. The power-flow movie likewise seeds its legend with the idle colour.

There are edge cases elsewhere. Raising `StateCount` to seven means any check that every state's colour stands apart from `NotCoded` must skip Idle, because Idle is that colour. The check for faded, hue-lost faces must skip Idle too, because a grey has no hue to lose. `NotCoded` should stay defined, since other screens may still use it directly. That needs a look before touching it.

A test should pin `memberState` for sample rows. In First, the input sun is driven and the input carrier turns along. In Second, the input sun overruns and the reaction sun is held. In Third, the input ring is the output. In Fourth, the reaction sun turns along. In Reverse, the final carrier turns along. The test should also check that both the gear clip's and the power-flow movie's legends for that gear list the expected state, which ties the two screens to the one rule. `Member` needs a metatype declaration to serve as a data column.